When a call is answered but the microphone or the speaker cannot be opened, the call goes on silently and the screen gives no sign of it. The call screen should say which of the two is missing. If both are missing, it should say so for each, so the user understands why they cannot hear or be heard.

Right now the call screen starts the audio input and output threads in revVoiceGetReady. If capture or playback fails, nothing reaches the user. The threads can signal captureFailed and playbackFailed, so I connect each one to a handler that shows a notice. The two failures arrive separately and maybe in either order. If each failure simply called showNotice with its own text, the second would overwrite the first. So I keep noMicrophone_ and noSpeaker_ flags on the controller. Each failure ORs into its flag, and the notice is rebuilt from both, one localized line per missing device.

The notice label already allows two lines. It likely needs a slightly smaller font and a taller frame so both lines fit inside the band. A test should ring with a device that fails capture, playback, or both, then check that the notice names exactly the missing parts and that a later failure keeps the earlier line.